Reading the project file with NUTRIENTS should only record the nutrient settings. Today it also builds the nutrient container and hangs it off the project options. That ties parsing to the nutrient module's lifetime. The card values should live in the project options, and the container should be built at start-up.

Right now NUTRIENTS in the project file creates a zep_container. Both project_options.zep_container and m.zep point at it. The later nutrient cards (AQ_ENV, OV_INIT_*, ST_INIT_*, OUT_HYD_*) write straight into that object. So the parser depends on the nutrient module. The destructor also has to reset two owners, and readers like the hydrograph opener reach through the container for plain file names. I want the parser to keep these values in project_options fields: aq_env, ov_init, st_init, out_hyd and out_ov. A separate start-up step would then make m.zep only when nutrients is set. Consumers such as read_aquatic_env_file and open_nutrient_hydrographs read from project_options.

For this test, reading END_TIME, NUTRIENTS and WRITE_CHAN_HOTSTART should still set end_time_given and nutrients to 1 and fill the hotstart names. s.zep should now stay null after reading, because the container is no longer made there. The project-file tests should check that the card values land in project_options, and that they default to zero or empty.